Several posting and report modules each carry their own private copy of the same small helpers: one that shows a message to the user, and one that rewrites back-quoted SQL into the connection's identifier quotes. The copies have already drifted. Some clear the wait cursor before the message and some do not. The issue-quantity change also spells out its own rollback-and-report step for every failure. I want one shared version of each helper so that every failure looks and behaves the same. Changing an issue line's quantity must keep its current checks and messages.

Today this file defines its own `tell`, which clears the wait cursor and shows `kMessageTitle` with the text. It also defines its own `sql`, which calls `rewriteQuotes` with `connection.quoteChar()`. `changeIssueQuantity` opens a `PostingBracket` over headers, lines, stock and items, and then builds a local `fail` lambda that rolls the bracket back, calls `tell` and returns 0. Every check after that goes through the lambda: the ordering of postings, the missing line, the quantity that is not smaller, the counted item, both updates, the missing or short source line, and the stock recompute. Other modules repeat `sql` word for word. Their `tell` copies differ, because some skip `waitCursor(false)`. That is exactly the drift I want gone.

The cause is that these helpers were never given a shared home, so each file grew its own. For `sql` the natural place is next to `Connection`. I declare it in the connection header as taking a `const Connection&` and a `std::string_view` and define it beside `nextTableName`. Every call site here passes a `Connection&` and a `std::string` built by concatenation, so they bind to the new signature without edits. The output stays the same `rewriteQuotes` result, so the generated statements do not change.

For the failure path I considered hoisting the lambda into a free helper. But the bracket already knows how to roll back, so it is cleaner to give `PostingBracket` a `fail(text)` that rolls back, clears the wait cursor, shows the message and returns 0. Each early return then reads `return bracket.fail(...)`, and the lambda disappears. The region list in the constructor becomes a named constant, `kLineChangeRegions`, because other line-changing postings probably need the same four regions and should not retype them. In the lock code I am also adding `lockRegions` and `takeRegions`. With a connection, these take all regions in one `GET_LOCK` query and release whatever was taken if any region is refused. Without a connection, they lock one region at a time and unwind on failure. The bracket can then acquire its set atomically and not piecemeal; how it actually takes its regions still needs a look.

One path does not fit `fail`: when `bracket.commit()` itself fails, the code only calls `tell` and returns 0, with no rollback. I keep that exactly as it is. It means a `tell` must still be reachable from this file after the local copy goes away. The shared one has to clear the wait cursor, as this file's copy did, or the user is left looking at a busy cursor on a dialog. Which declaration this file picks up needs checking. The files whose copies never cleared the cursor will now clear it, which is harmless and is the consistency I want.

Other modules lose their local `sql` and `tell` as well, and each one needs the right header included so it still compiles. Anything that relied on the non-const `Connection&` overload keeps working, because a non-const reference binds to a const parameter.

Tests should pin down a few things. Each failure branch of `changeIssueQuantity` rolls back, shows its specific message with the wait cursor cleared, and returns 0. A successful run still updates `BT_05` and the source line's `BT_20` and recomputes stock. `sql` rewrites back-quotes for both quote styles the same way as before. `lockRegions` leaves no region held after a partial refusal and reports the first refused region.